In the work-order list, a double click or Enter on an order should open it the way "&Popraw" does, but today nothing happens. Opening a list window also seems to read its rows twice, once on open and again for the first sort. Both should be fixed so the list behaves as users expect.

Today `GridModel::sortByColumn` sets the sort on the dataset, marks the column and then calls `refresh()`. A window that has just opened its dataset therefore reads the rows a second time. `toggleSortByColumn` likewise sets the sort and then refreshes. My plan is to give `sortByColumn` a `reread` flag that defaults to true. When it is false, the rows are sorted as they are with `setSort`; otherwise `refreshSorted` reads and sorts in one step. Title clicks always re-read. `RegisterView` records whether it opened the dataset itself, so a lookup on a caller's list still re-reads. TZW has to set its filter before the first read.

The grid view gains an `enterPressed` signal. It fires only when no cell editor is open, the model is not editable, and there is a current index. Editable grids keep Enter for their editors. `RegisterView` forwards the signal to `rowActivated`. TZW triggers the Edit action on `rowActivated`, but only if that action is enabled.

Tests should pin down two things. First, after the initial sort with `reread` false, a newly inserted row stays hidden until a title click. Second, both a double click and Enter open the current order exactly once, and cancelling leaves it unchanged in Browse state.